Today anyone can submit wrong passwords for a user without limit. This applies both to the login function (600800) and to the old-password check of the password change (103205). Nothing slows them down or tells the user anything.

After a configurable number of consecutive wrong passwords for a known user, that user should be locked for a configurable time. While locked, every login and every password change is refused with a clear "locked" answer, even with the correct password. A correct password clears the count. Unknown user codes should still get the usual "wrong code or password" answer.

Right now `login` runs the user query and keeps `q` open for the whole function. It reads the hash, salt and iteration count from it, verifies, checks the disabled flag, creates the session, builds the answer table from `q.value(1..17)` and finally runs the UPDATE of the last login fields. `changePassword` reads the stored hash the same way and answers `WrongOldPassword` on a mismatch. Neither remembers a failure, so the number of tries is unbounded.

The counting itself lives in a small helper unit over the store, `vlock`, with attempts, count-failure, clear and locked-until operations. The lock length and threshold come from `call.core.options()`. Time comes from `vclock::nowMs()` so tests can move it. I wrap the failure path in `wrongPassword`, which takes `writeMutex()` and returns whether this failure tipped the user into a lock. That lets the caller answer `UserLocked` on the attempt that locks rather than one attempt later. It also logs the lock once. `rightPassword` clears the count, again under the write mutex. Functions now run on worker threads with per-thread connections, so every write has to hold that mutex. That includes the existing last-login UPDATE and the password UPDATE, which I also put under it.

Writing during `login` exposes a problem with keeping `q` open. An unfinished read keeps a snapshot on this connection, and once another thread has written, this connection's writes fail. So I copy the 18 columns into a `QVariantList` and call `q.finish()` before any write. Every later `q.value(i)` becomes `user.value(i)`. Column 0 is the user id the lock is keyed on. `changePassword` gets a `q.finish()` after reading the hash for the same reason.

The lock check comes first, right after the row is read and before any key derivation. A locked user is refused with the locked message even if the password is right. That also spares the derivation cost for requests that can only be refused. Unknown users are never counted, because there is no user id to key on. They still go through the dummy hash and get `LoginFailed`, so the timing and the answer stay as they are. I count only when `found` is true. A disabled user with the right password returns before `rightPassword`, so a disabled account's count is untouched. That seems acceptable. In `changePassword` the check uses the session's user id, and a wrong old password counts exactly like a wrong login password. Guessing through the change must not be a way around the limit. I also hoist `station` above the lock check so both refusals log the same address.

Both functions derive keys, so I register them on the `KeyDerivation` lane. Slow hashing then does not starve general requests. Login also sets `call.authenticated = true` at the end, after the write lock is released. Probably the connection uses that to tell a logged-in connection from an anonymous one, but that still needs a look.

A test should cover the following. The configured number of wrong passwords locks the user, and the locking attempt itself already answers with the locked code. While locked, the right password is refused. After the lock time passes on the virtual clock, login works again. A successful login resets the count. Wrong old passwords in the password change count toward the same lock. An unknown user code never produces the locked answer.